When a document that contains a table is printed or previewed, the cell contents do not come out. The print layout for a table has no printable copies of the cells, so rows cannot grow to fit their text. The table item also has no print routine of its own that draws its rows onto the page. Printing should reproduce each table's cells with their text and background colour, at printer resolution. Rows should size to the printed content, and a table split across pages should print only the rows belonging to each page part.

Right now CreatePrintingDrawItem ignores its document argument. It builds a TRNTablePrintInfo and copies in the screen-and-device pair, and nothing else. The formatting info's PrintCells list stays empty. So when the height pass in InternalOnDocWidthChange asks for a slot's printed document, it gets nothing, and a row's height comes only from BestHeight and padding. There is also no Print override on the table item, so nothing draws the table's rows with the print layout.

I want to fill PrintCells with one entry per row-and-column slot, in row-major order, because the height code indexes it as r * cols + c. A slot gets a null entry when its cell is missing, or when it is a plain 1×1 cell with no data. Such a cell prints only its frame, and skipping it saves building and formatting a document. Spanning cells always get a document, even when empty, so the spans stay represented. Each printed copy is a TRectPtblRNData built over the cell and the page, with the cell's colour copied in. The page has to be found by walking up GetParentData until a TPrintableRNData appears. For a table nested inside a printed cell, the direct parent is that cell's copy and not the page. If no page turns up, every slot stays null and the table still prints its frame.

The Print override takes the part index and, when it is in range of Parts, uses that part's start row and row count. Otherwise it prints the whole table. It then hands off to the existing PaintTo with printing, preview and correction draw states, so there is no second painting path. PaintTo's device conversions need the printer device. I point DeviceContext at the info's Sad for the duration of the call and reset it to null in a scope guard's destructor, so an early exit cannot leave it dangling. The clip rect is effectively unbounded, since the printer canvas does its own clipping.

Elsewhere, the per-slot lookup moves onto the formatting info as PrintCell. It also needs a lower-bound check, because the column-coordinate pass now uses it as well. That pass sets each printed copy's Left and Width inside the padding, then formats the copies at printer resolution before returning. Tests should pin down three things. Only cells with content or spans get documents (a 2×2 table with one filled cell yields four slots and three nulls). Row heights follow the printed line count: three lines give 3 × 125 at 600 dpi. And the printed text actually reaches the page.